The source tree has grown into a flat pile of files, and includes only name bare headers. That hides which area each dependency belongs to and depends on one huge include path. Sources should be grouped into subsystem directories, and every include should say which subsystem it pulls from. The text viewer source needs the same treatment.

Right now the text viewer pulls in seventeen project headers by bare name: textviewer.h, zipreader.h, logger.h, epubdocument.h, pagescript.h, messageview.h and the rest. It also pulls in fbdocument.h under VL_HAVE_FB2 and mobidocument.h under VL_HAVE_MOBI. Bare names only resolve if every source directory is on the include path, and they tell a reader nothing about where a header lives. Now that headers are being sorted into archive, core, document, formats (with epub, fb2 and mobi subfolders), pagination, reader and widgets, I want each include to carry its directory relative to the source root. I'll sort them alphabetically by path so the grouping is obvious. A shortcut would be to add each new directory to the include path and keep the bare names, but that keeps the ambiguity and risks collisions between same-named headers.

The conditional format headers need their new paths too, inside their existing #ifdef guards, or builds with those options on will break. The build probably needs its include root set to the source root, and other files including these headers need the same updates, so those still need a look. The real test is a clean build with FB2 and MOBI both enabled and both disabled.